Every GET and HEAD request currently waits in the worker queue, even when nothing has changed since the last identical request. That slows reads behind writes. Repeated reads of unchanged data should be answered straight from the server thread, with the same bytes the worker would send.

Right now a request becomes an HttpRequestJob, and the server thread hands it to the worker and waits on it. The job carries the status, the answer and a keepAlive for the handler, but it has no notion of a read-only request. So a GET that only reads queues behind POSTs and DELETEs like any other job. I will let a handler offer a store of answers. The request handler then serves a stored answer on a match, and otherwise records on the job that it only reads, plus the store and the key under which the worker may keep its answer.

The RSIDataMessage has to report this, so I override onlyReads() from m_job->onlyReads. The queue base class probably consults it, and that still needs a look. I leave kept null when nothing should be stored. Tests should pin down that a second identical GET gets identical bytes. They should also check that a write invalidates the stored answer, and that answers carrying a timestamp or written with log records are never reused.